After a fetch, the odds re-read reports each damaged odds file to the label and the error log. The timers' fetches rewrite these files minute by minute, so a file that keeps the same damaged piece is reported again at every fetch. Each damage should be reported once, for as long as it stays unchanged.

Today `FetchHost::ReadRaceOdds` reads the race's odds under a hold of the odds cache and collects what the files lost through `raceday::ReportOddsFilesRead`. It then sends every line of the report to `ReportError`. Nothing remembers what was already said. A rewritten file is read again and gives the same lines, and they are reported again. I will keep the last re-read's lines in the fetch flags as `toldOddsDamage`. Only lines not already in that list get reported, and the list is then replaced by the current lines. So a repaired file drops out of the list, and its damage is reported again if it comes back.

A re-read that read no file would have an empty report and would wrongly clear the list. So `ReportOddsFilesRead` has to return how many files it read or failed to read, and a count of zero returns early. Its declaration and comment change with it. The test should check two things: a second re-read with nothing new stays silent, and a rewrite with the same bytes and an older mtime tells nothing either.